Adding a very long line to the memo, such as a Base64 block megabytes in size, copies the whole text one or more extra times on its way into the row store. Large appends should cost no more copying than needed, and clearing the memo should release that memory before the next text arrives.

Today TTextRows::Replace takes a const String&, so every caller has to build a whole String first. Lines.Add probably converts line breaks into a fresh String and then hands that to TMemo::Replace, which passes it on to FRows.Replace. A megabyte line is therefore materialised at least once more just to be spliced in. Taking a std::u16string_view lets the memo feed slices of an existing buffer straight into FText.replace, using the pointer-and-length overload. I still have to check that no caller passes a temporary whose view would dangle past the call. Only the undo record and the accessibility event really need an owned String, and TMemo builds those itself.

The wrapping logic stays as it is. delta and changedEnd already come from AWith.size(), and the one-row-early restart does not care what type the argument is. The memo's Replace also has to take a view, and AppendWithCrLf gives way to a HasLineBreak check. The header gains Reserve, which grows capacity geometrically, and Compact. Add uses Reserve so that appending in pieces does not reallocate over and over, and Clear calls Compact. A test should feed in a long line piece by piece and check that the resulting text and row breaks match a single-shot replace. It should also cover a piece that starts exactly at the start of a row, and an empty AWith.